The board screen builds its navigation locations by gluing strings together, and it does not do so consistently. Going back to the board editor from a workspace does not escape the board id at all. The inspect-board link puts its uid query string together by hand. Each spot treats path segments a little differently. If a board id or uid holds a slash, question mark, hash, space or non-ASCII character, the router can get a broken path. Every location this screen produces should escape its segments and query values the same way, so any id takes the user where they meant to go.

Right now BoardScreen relies on a local helper, encoded, which percent-encodes a value with QUrl::toPercentEncoding. Its call sites attach the result to hard-coded prefixes such as "/admin-users/" and "/board/". homeTarget is the odd one out in the workspace branch. It passes "/board/" + route_.boardId + "/edit" to locationWithQuery and never encodes the id. A board id containing a slash or "?" would therefore break the path or leak into the query. goToBoard has a different flaw in the inspect case: it appends "?uid=" + encoded(uid) itself, even though locationWithQuery already exists and is used a few lines above for the workspace query.

Patching only the missing encoded call would fix the immediate bug but keep the pattern that caused it. My plan is to build every path from a list of segments with a shared path builder, locationPath, and to send every query through locationWithQuery. locationPath probably sits next to locationWithQuery. I still need to confirm it exists there and that it percent-encodes each segment and joins them with a leading slash, matching what encoded did. After that, the local encoded function and the QUrl include are no longer needed in this file. The fixed-text branches stay unchanged: "/manage-patients" when there is no uid, and "/home".

Edge cases to keep in mind: an empty boardId would produce an empty segment, and ids or uids may contain "/", "?", "#", "%", spaces or Unicode. I also need to check that locationWithQuery encodes the uid the same way encoded did, so inspect links still resolve. Tests should cover homeTarget and goToBoard for inspect with a uid, inspect without one, and the normal case. They should also cover openEditor and the workspace edit target, and pin down that an id with reserved characters appears as one escaped segment which the router decodes back to the original value.